On a Japanese desktop, the font list shows families by their English names instead of their Japanese names. A face that is asked for by name can also be passed over when the request's character set differs from the sets that face has. The list should show Japanese names where a family has one. A face asked for by name should be the one selected.

Today this header declares HasFamily with only a face name. Its implementation enumerates with DEFAULT_CHARSET, so a family counts as present in any character set. The request building then sets Gdi.Face and keeps Request.Charset. GDI weighs the charset above the name, so it can choose a different face. I want HasFamily to take a Charset, defaulting to 1 (DEFAULT_CHARSET). Callers then first check the requested set and fall back to asking in any set.

For the list, EnumFamilies gives one entry per charset and only GetTextFaceW-style names. So I'm adding JapaneseFamilyName. It reads the name table's Windows/Unicode/0x0411 family record and returns empty when there is none. TGdiFace also gains a Family field, filled from the outline metrics and cleared for non-outline faces. Tests should pin these cases:
- A family listed once per charset appears only once, with its best kind.
- The Japanese name is preferred, with a fallback to the face name when CP932 can't hold it.
- A name-only request keeps the named face.